Training and prediction shrink every image to the network's input size, so thin defects on large industrial images vanish. Deep (over 8-bit) images are mapped with a fixed rule, and predictions carry no per-pixel or per-shape confidence. We want large images cut into tiles at a chosen scale, a configurable training thread count, a recorded intensity window, and confidence in predictions.

The shared types in this header describe a network only by class count, input size and width, so every image is stretched to the input. Training settings hold batch size, learning rate and seed but nothing about threads or how deep images are mapped to 8 bits. A Prediction carries only labels and boxes, and a Shape has no confidence. I'm adding a tileScale to NetLayout. Its default is 0.0, which keeps the old stretching, so versions trained before tiling still load as they were. The config reader probably sets 1.0 when the request omits the key and clamps values to at most 2. An IntensityWindow of 0.005 to 0.995 quantiles goes into TrainSettings, so the model can save the window and a test can apply it again. There is also a threads count, defaulting to 2, because results match bit for bit only at the same count.

Prediction gets a CV_32F probability beside labels, and Shape gets a score that defaults to 1.0f, so annotations stay certain. The request, the model-settings JSON, the raster reader and the tiling code have to follow. Tests should pin the clamping of tile scale and threads, the window surviving a JSON round trip, and tiles that cover the whole image.